Converting a boolean variant to a float field does not yield 1 or 0; it should, so boolean values can be used in numeric fields. Date/time text formatting should also render every finite, in-range value as a date/time, and fall back to plain numbers otherwise.

Right now DateTimeText hands the raw millisecond value to DecodeDateTime and prints the plain float whenever that call fails. I want the text path to follow its own clear rule rather than whatever DecodeDateTime accepts, which probably does not quite match. So I decode it here. I take the floor of value.Value divided by MillisecondsPerDay and reject it if it is not finite, below zero, or above MaxDayNumber. Only after that check do I cast to int32. That order matters, because casting NaN or infinity is undefined. Using floor rather than truncation keeps the leftover milliseconds non-negative. Those milliseconds are the value minus days times MillisecondsPerDay. Other callers of DecodeDateTime keep using it.

In VariantToFloat, bool is not handled today before the string/decimal branch. I add it next to the TDateTime case, mapping true to 1 and false to 0. Tests should cover NaN, infinity, negative values, values at and just past MaxDayNumber, a fractional time of day, and both boolean values.